The recording tests still put the user's own highlight and click pictures (the eighth of each list) into the application folder. The cursor chooser and the recorder now keep that picture in the data folder instead, because the application folder may be read-only. As a result, the tests no longer exercise the picture the recorder actually loads. There is also no recording-level check for a damaged history file. A damaged history should not stop a finished recording from being listed, and the damaged file should be kept beside the new one rather than lost.

Today `putCursorPicture` takes a folder string such as "/Cursor/Hightlight/". It joins that to `getAppDirPath()`, creates the folder if missing, and saves a 48×48 filled image as "8.png". The recorder's `loadOverlays` now asks `QRecordAreaInfo` for each picture's path, and the user's own picture (index 7) resolves under the data folder. So the test's yellow and magenta pictures land where nothing reads them for that index.

I'd rather not hard-code the data-folder path in the test. Instead, `putCursorPicture` can take the cursor type (`HighlightCursor` or `HighlightClicks`) and ask `QRecordAreaInfo` for the path of the own-picture index. Its folder then comes from `QFileInfo(path).absolutePath()`. That keeps the test in step with the recorder if the layout moves again. It also removes the old misspelled folder string from the test, since `QRecordAreaInfo` owns it. The data folder may not exist on a clean machine, so the existing `mkpath` step and the `m_madeFolders` bookkeeping stay, now applied to the derived folder, so cleanup still removes what the test made. The index-7 constant comes from `QRecordAreaInfo` rather than a literal.

The second need is the history. `addToHistory` calls `addHistoryItem` and now warns when that returns false. The settings-file tests already cover a damaged file being renamed to ".bad" with a fresh file started. What is missing is proof from the recorder's side that a real recording ends up listed.

For the new test, I seed the history path with truncated XML (an unclosed root and item), creating its folder first. Then I record briefly to an output file and stop. The history code probably logs a warning containing "is damaged", so I ignore that message just before `stopRecord`, where the history is written. The test should pin down two things: `findHistoryItem` finds the new file, and the ".bad" file next to the history holds exactly the damaged bytes. The test runs with `setSources(false, false)` like its neighbours, which keeps it light.